When a diagram's text is broken into several lines, the text block grows only downward from the original baseline. For text that is vertically centred in its shape, or that sits on the shape's bottom, this pushes the extra lines out of place. Centred labels drift low, and bottom-anchored labels run past their edge. The whole text should instead move up by the right share of the lines it gains: none when it hangs from its top, half when centred, all when it stands on its bottom. An empty closing line should not count toward that move.

Today breakTextLines walks the page's SVG and, for each svg:text, turns the listed breaks into tspans that carry x and a dy of breaks × 1.2 × font size. That is 12 for the size-10 spans in the tests. The text element's own y attribute is copied through untouched. So every added line lands below the first one, and the block only grows downward. That is right for top-anchored text, but wrong for text that is centred or bottom-aligned in its shape. The generator knows the alignment, but nothing passes it to this function.

I plan to give breakTextLines an extra vector of lifts, one per text in document order, each the share of the added height by which the text moves up. It defaults to empty so existing callers keep their behaviour. I will not try to work out the alignment inside the function from the SVG itself, because the alignment is not in the markup. A per-text number also keeps the function pure and easy to test. The PageGenerator gets a matching lifts_ member beside texts_, passes it in takePages, and clears it with texts_. Filling lifts_ where texts_ is filled still needs a look in the generator's text callbacks.

For the mechanics, on each text start I record where the y value lands in the output buffer and how long it is. I then total the dy heights I add. I also track the total up to the last span that has content, because a text's last paragraph may be empty and shows no line. At the closing text tag, if the text has a lift above zero, some shown height, and a y, I parse y with from_chars. If it parses fully and is finite, I replace it in place with y minus lift × shown. I write that through the same number formatting the dy values use. Replacing by offset is fine, because nothing earlier in out changes after the y is written.

The edge cases are these. A text with no lift entry, a lift of 0, no added lines, or no y attribute stays exactly as it is. A trailing empty tspan gets its dy but does not count toward the lift. A y that fails to parse is left alone rather than mangled.

The test table gets a lifts field defaulting to empty. The cases I need are these:
- A centred three-line text at y 50 moves to 38.0000.
- A bottom-anchored two-line text at 50.5 moves to 38.5000.
- A two-line text with lift 0 keeps y 7.
- A text whose second line is empty keeps y 50.
- A text with no breaks stays put.
- A text with no y stays put even with a lift.

Together these pin down the formatting, the arithmetic, and every no-move path.